Python users can get dumpten's and dumptwo's output only as text and then have to parse each line back into numbers. They want the same lines as an int64 array (one row per line) from the same run, with the same decoder state and fresh flags, so the numbers match the text exactly.

Today DumptenLine::format writes a line's 42 numbers as text: the newest type 1, this type 10, and the newest types 12, 15 and 20 with their fresh flags. After writing, it clears the fresh flags of 12, 15 and 20. Both the gathering of values and the clearing sit inside format(). A numbers-only formatter would have to copy either step, and those copies could drift. So I am declaring two free functions in this header. dumpten_numbers fills 42 int64s in the same order that format() writes them. dumpten_line_shown does the flag clearing, and format() calls it too. That keeps a single definition of which flags a line consumes. The count lives in kDumptenNumbers because the caller sizes its array from it.

Dumptwo needs the same split, with 24 numbers and only the type-20 flag. A test should check that each number row equals the parsed text line for the same capture. It should also cover a record that stays fresh across lines, to prove the flags are cleared exactly as the text path clears them.